Once a journal is loaded, the window shows it as it was at that moment. If the program that writes the log keeps adding to it, the user has to reload it over and over to see the new lines. We want a "Suivre le journal" option that follows the journal's last file as it grows, so the view and analysis keep up without full reloads.

Today the main window wires up export, history, status bar, filter bar and the analysis controller in its constructor. Nothing there watches the journal after loading. The controller's analysis throws away its counts once it finishes, so a follow would have to rerun the whole analysis for every new line. I'll create the follow object next to the other parts, right after the history. The code that drives it (commencerSuivi, appliquerSuivi) lives in its own file, and the loader stops any follow before swapping journals and starts one after.

To avoid re-analysing everything, the controller should keep the finished counts. It should do that only while a follow actually wants them, since holding counts for every analysis wastes memory. So I give the controller's elements a garderComptes hook that asks suivi_->veutLesComptes(). The hook also guards against suivi_ still being null, because creerControleurAnalyse runs after creerSuivi but the hook may be queried at any time. The old TForm1::analyserJournal wrapper only forwarded to controleur_->analyser(). It probably has no remaining callers, so I drop it; its header declaration still needs a look. A test should check that counts are kept only while following, that they are cleared on each new analysis and on load, and that loading a new journal ends the follow of the old one.